A settings file cut short, for example inside the version 2.2 key block, still loads today. The missing bytes are read as zero, so key legends and string cells are silently blanked. Such a truncated file should be refused as damaged. The message should name its actual size and the size its version requires, and the definition already loaded should stay untouched.

At present, decoding a file that is too short for its version pads the missing bytes with zero and reports "Loaded configuration file !". In the 2.2 test, a file resized to end where old cell (3, 3) begins keeps c0 and c2. Legend (3, 3) comes out empty and string cell 447 becomes type 0, which wipes data the user never meant to clear. I want the loader to compare the file's size with the size each version from 1.1 to 4.0 must have and refuse anything shorter, before it writes into the definition. The refusal should be reported under the "Load" caption as "Damaged file: N bytes, but a version 2.2 file has M !".

In this test, M is strings + 2048. The test should pin the exact message text. It should also check that the earlier load survives: legend(3, 0) is still "c13" and stringChars[447].characterType is still 9. The generic truncation test elsewhere is rewritten to loop over every version at its full size and at one byte short.